The record walk is slower than it should be on large files. Every logical record carries a whole payload cursor that gets copied through memory once per record, which stalls the hot loop. Each record should carry just its payload bytes, and each handler should read them through its own cursor. Parsing results, output and the refusal of bad or truncated records must stay exactly as they are.

Today `SysrofRecord` holds a `ByteCursor` for its payload. `read_physical_record` builds that cursor with `cursor.sub(count)` after an explicit `has(count + 1)` check, and then copies it again to compute the byte sum. For chains, `payload_cursor(state)` wraps the record buffer. The walk binds a `const ByteCursor&` to `record->payload` and passes it to every handler, so the full cursor moves in and out of memory for each record. I'll make the record hold a `ByteView`. `read_physical_record` will take the payload with `cursor.bytes(count)`, read the checksum, and bail out if `cursor.failed()`. That makes the separate bounds check unnecessary, but I still need to confirm that `bytes` on short input fails the cursor and hands back something harmless to sum. The chain reader will return a view into `record_payload` directly, and `payload_cursor` goes away.

At each call site in `walk_records` and `close_symbol_line`, the handler gets `cursor_over(payload)`, built in place, so no single cursor is shared or copied between handlers. I probably need to check how each handler takes its cursor, since a temporary can't bind to a non-const reference. For a chain, the view points into `record_payload` and stays valid only until the next chained record is read. That ordering still holds, because `close_symbol_line` reads ahead only after `write_symbol_type` returns. Tests should cover single and chained records giving identical output, truncated input, a missing checksum byte, a wrong sum, and an array record that follows a type record.